The address book's database work is scattered through its screens. The contacts page builds its own search SQL. It also moves, copies and deletes contacts by editing the grid's live dataset row by row, using bookmarks, and it reads every mobile for the root group by hand. The group tree, group pickers, the new-contact form and the birthday reminder each carry their own queries against the customer tables. I want the address book's reads and writes kept together behind one place, so the forms only gather input and show results. The behaviour users see must stay the same: search, move, copy, delete and the birthday prompt.

Today RefreshContacts puts the listing query together itself. It starts from a group filter, or from "1=1" at the root. If the trimmed search text is not blank, it adds a field taken from cbbQueryFieldName, with "mobile" as the fallback. It adds an operator from kQueryOps, and an index outside 0..3 is forced to 3. For operator 3 the value is wrapped in percent signs. Birthday is a special case: the date is formatted and matched with an extra leading percent sign. Then the query binds :pgroup and :pvalue and opens qryAddress. The rule is that only the value is bound and the field and operator come from fixed lists. That rule lives only in this form, so any other caller would have to copy it.

The edit paths worry me more. btnDeleteClick and ChangeSelectedGroups both start a transaction on conData and disable controls. They walk the selected bookmarks, skip any that are no longer valid, and rewrite customergroupid through Edit and Post on the grid's own dataset. Delete then drops the rows whose group string becomes blank, or all marked rows at the root. Each path has its own cleanup: Cancel if the dataset is not browsing, then roll back and re-enable controls. Group-token logic, dataset cursor state and transaction handling are all tangled in one UI method. The same thing is repeated across the other forms: LoadGroupTree, AddGroup, GroupMobiles, the new-contact insert and the birthday timer each open their own query.

My plan is to move all of this into address-book store code that takes the connection. The form keeps the parts that belong to it. It still resolves the field name from the combo and passes the search as group id, field, raw operator index and raw text, so clamping, wildcards and the birthday special case happen in one place. For edits, the form first turns the grid's selected bookmarks into a plain list of marked contacts. It then hands that list to remove, move or copy operations that run their own single transaction against the table. After that the listing is simply read again. This avoids positioned Edit and Post on the grid's cursor, so the DisableControls and Cancel bookkeeping can go away. I considered keeping the bookmark loop and only hiding the SQL, but that keeps the dataset-state cleanup in the form, which is the part I most want gone.

ChangeSelectedGroups becomes a wrapper that takes a callback given the connection and the marked list. It returns whether it succeeded, and on error it shows the message and refreshes as before. MoveSelectedTo still refreshes afterwards, and CopySelectedTo still does not. In delete, the selection is cleared before the store call, and the listing is refreshed whether or not the call fails. The root's "every mobile" read for N4Click goes through the store, and invalid phone numbers are still filtered in the form.

Edge cases: bookmarks that are no longer valid must still be skipped when the marked list is built. At the root (id below zero) delete must still remove every marked contact. In a real group it must remove only the token and delete a contact only when the rest is blank after trimming. A blank search must add no filter. Beyond this form, GroupMobiles, the birthday reminder, the new-contact insert and the group tree and id allocation all need to move to the store. The birthday prompt must still count every match, even though numbers with blank mobiles are left out when added.

Tests should cover the query each search input produces, including the clamped operator and the birthday pattern. They should check that remove, move and copy change the group strings exactly as the old token helpers did, and that a failure part way through leaves the table unchanged. They should also check the birthday and group mobile reads against a small fixture.